In the vehicle checklist window, typed rows can be lost without warning. A user who adds a new row or changes a stored row's position, then presses Escape or the close box, should be asked whether to save. Yes stores the rows and closes. No drops them and closes. Cancel keeps the window open with everything still typed. When only a vehicle has been chosen and nothing typed, the window should close without asking. Text still in an open cell editor when the window closes counts as typed and must be saved on Yes.

The checklist form's grid editing currently comes from a delegate and model local to that form. The delegate builds a number box for the quantity, an editable drop-down of article names, a date mask box for the expiry and a 25-character line edit for the position. It also tags each editor with an object name made of "Editor" and the field name. The test helper typeInto depends on that tag: it searches the grid for children with that name and keeps the visible one. The form's editing is moving to shared grid machinery, as the scarichi and standby forms are also doing through ListWindow and the form builder's grid. With that move the local delegate goes away, and I should not assume the shared editors carry the same object name.

So I change typeInto to stop relying on names. Item views place their editors as direct children of the viewport, and an editor closed earlier stays hidden until it is deleted. Taking the visible direct child of DBGrid1's viewport therefore finds the open editor whatever it is called. The existing casts to QSpinBox and the other editor types still decide how the text goes in.

The real gap is behavioural. Escape or closing the window should not silently discard typed rows, and a shared save-on-close question is the natural way to guard against that. I want a data-driven test that pins it down. The setup is one vehicle, AMB 01, with one stored item, Garze at Cassetto 1. If the user only chooses the vehicle, Escape must close without any question and the store is unchanged. If the user presses Down to get a new row and types Garze and Zaino into it, Escape must ask the form's save question exactly once. Yes stores both positions. No leaves only Cassetto 1 and closes. Cancel keeps the window visible, and row 1 of the grid still reads "|Garze||Zaino|", so nothing typed is lost. I use the Answerer helper to reply to the box and to collect the texts it showed. The row without an answer also checks that no box appeared at all.

The tricky edge case is a cell whose editor is still open. The user is typing "Vano" into the stored row's position and presses the close box instead of Escape. The pending editor text has to be committed before the form decides whether anything changed. If it is not, the form either does not ask, or it asks and then saves the old value. The expected store after Yes is only "Vano", which shows the edit replaced Cassetto 1 instead of adding a row. I find that line edit the same way, as a visible direct child of the viewport, and set its text without closing it.

To compare the store I read the vehicle's stored items and take the fourth pipe-separated section as the position. The comparison is in key order, so the expected lists are written as the store returns them. This row also goes through close() instead of a key click, so the close event path is covered as well as the Escape path.

Beyond the test, the form itself still needs a look. It must work out whether any row differs from what was loaded, commit an open editor before asking, and treat Cancel as ignoring the close. The save question text has to be reachable from the test so it can compare the texts the box showed. The shared list window probably supplies most of this, but I still need to check how the checklist form hooks into it.